When memory runs low, a call into the library from the host interpreter's thread can end the whole process with "cannot allocate memory for thread-local data" (exit status 127). It should fail with an ordinary out-of-memory error the caller can handle.

Run wraps every export. It calls RunLocked and then WritePendingLog, and it does nothing to prepare the calling thread. The library is loaded by dlopen, and the interpreter links neither the C++ runtime nor MPFR. Because of that, their per-thread storage is made lazily, from the heap, on the thread's first throw or first MPFR call. If the heap is exhausted at that moment, for example when the first throw is a std::bad_alloc, the C library ends the process instead of letting the exception propagate. Worker threads are being fixed in the concurrency code with a new MakeThreadState that touches __cxa_get_globals and mpfr_get_emin. The host's thread still needs the same treatment.

The place for it is the top of Run, before any locking or work, while memory probably still remains. I prefer this to sprinkling calls through RunLocked's bodies. The call is noexcept and cheap once the storage exists, so calling it on every export is fine. Including the concurrency header here is the only other edit in this file. A test should check that an export entered on a fresh thread under exhausted memory returns the failure value rather than killing the process.